The delivered database now has triggers that hold the record tables to the survey's types and limits. Many tests deliberately store odd values, such as short or zero codes, made-up region codes, or random values. Those tests need a database copy that accepts anything, the way a working database stored before the limits did. Readers must still cope with such files.

Right now the test helper's DeliveredDatabaseCopy constructor copies the delivered database into its own folder and opens it read-write with OpenExistingSqlite, and that is all it does. Now that the record tables carry limit triggers, the summary, grouping, record-list, print and logic-table tests would fail on insert, because they write values like short codes or a code of zero. I could rewrite every fixture to use valid data. But those tests are meant to exercise readers against whatever an older working file holds, so valid data would weaken them. Disabling triggers through a pragma is also not possible, since SQLite has no such switch.

So I plan two things. I'll add a free function, DropLimitGuards, that drops the insert, update and state triggers on dt_data and the insert and update triggers on dt_data1, each with IF EXISTS so that it tolerates databases that lack them. I'll also add an explicit tag-dispatched constructor that delegates to the normal one and then calls the function on db_. Each fixture opts in and says why in a short comment. The import tests build plain crafted files instead, so they don't need this. A test should pin down that such a copy accepts out-of-limit values, while a default copy still rejects them.